When a window fades in or out, the items in a page list and the page-number control's buttons and mark keep full opacity, so they pop against the fading window. They should follow the window's opacity, including items added later. Removing an item should also update the page count, indicator and layout.

Right now KCPages::handleMessage ignores the window's alpha message, which reaches the list as message 60 and is kSetAlpha in the dispatcher. Each item's gui tree is held by the list rather than being a child of the window, so the fade never reaches it. The page-number control has the same gap: its previous and next buttons and its mark are not children either. I plan to store the last alpha on KCPages and push it through each item's root with setAlphaTree. I'll hook this into handleMessage using the x argument. Items added later through addItem need the stored value too, but only when it is not 1.0f. For the page number, I'll override setAlpha to reach both buttons and the mark mesh. I'll also reapply alpha in loadGraphics, because the mark may be rebuilt there.

removeItem currently only rebuilds the draw tree. I'll have it call updatePageCount and layoutItems as well, so the page count, indicator and layout stay in step. Tests should cover four things. First, a fade dims every item. Second, an item added mid-fade picks up the current alpha. Third, the page-number buttons and mark dim after a graphics reload. Fourth, removing the last item on a page reduces the page count.